The code generators give no confirmation when they succeed. After a file is saved, the generator simply returns and the user has to go and check whether anything was written, and where. The save dialog also proposes a file name taken from the table's name rather than from the name of the type the file declares. On success, the user should see how many files were written and where. The proposed name should match the generated type, in the language being generated.

Today `GenerateHeaderFile` writes the file and returns `kWritten` or `kFailed`, and nothing is shown on success. `AskSaveFile` proposes `SafeFileName(actualName)` plus the extension, and that name does not depend on the target language. So a C struct or a C++ class is probably named differently from its saved file. I will add a `ShowWritten(count, where)` helper. It builds "已生成" + count + "个文件: " + the location converted to CP936 and shows it under the program name. Its comment says `where` is UTF-8 and names either the file written or the folder of the files. Because of this, the Java path, which can write many files into one folder, can reuse it. The enum comment for `kWritten` should say that the message was shown.

For naming, `AskSaveFile` and `GenerateHeaderFile` take a `CodeLanguage`, and the proposed name comes from `CodeNames::TypeName(table, language)`. I don't add a second type-name rule here. C passes `kC` and C++ passes `kCpp`. The Java call sites also need updating, and that still needs a check. When `index` is negative, no name is proposed, as before. Tests should pin down that the message shows count 1 and the path after a single write. They should also check that no message appears on failure or cancel, and that the proposed name equals the type name for each language.